The transfer history lists when, which way, which file, how big, how long and how it ended, but it does not say which calculator a transfer was with. A class now serves several calculators at once, and their transfers overlap. Today the history keeps only one running transfer, so a second start overwrites the first and the records get mixed up. Each finished transfer should keep its own calculator, shown in a column by its class label, or by its port. Records already saved without one must still load.

TransferHistory::Take follows one transfer at a time through a single optional running_ record. Started fills it, Progress updates its size when the kind matches, and Ended copies it into the new record and resets it. When two calculators run at once, the second Started replaces the first. The first transfer's Ended then takes the other file's name, size and start, or finds nothing left and starts a bare record. Nothing in TransferRecord says which calculator a row belongs to, so the table cannot tell them apart either.

I'll key the running transfers by calculator: a std::map from the calculator's name to its TransferRecord. Take gains a calculator argument that defaults to empty, so callers and tests that know no calculator keep working, and the empty key behaves like the single slot did. Started sets that calculator's entry. Progress and Ended look up only their own entry. Ended erases the entry once it is used. A refused transfer that ends without a start still gets a fresh record, now carrying the calculator. I'll use the name itself as the key rather than assuming one transfer at a time, because the class really does run several at once. MainWindow::RecordTransfer will pass the class label of the selected port, which probably falls back to the port name.

The record gains a calculator string, written to the JSON line only when it is non-empty and read back as empty when missing. Old history files then still load, and their rows simply have no calculator. The model gets a CalculatorColumn after the time. That shifts the later column numbers, so the header, the cell text and the CSV export need a look so they line up.

Tests should cover three things. First, a record with a calculator round-trips through the file. Second, a record without one stays empty after reading, rather than gaining one. Third, two overlapping transfers of different calculators, started and ended interleaved, each keep their own file, size, calculator and start. The existing RunTransfer helper will take an optional calculator for this.